The scan's ranking of the regions it finds lives inside the Python binding. Severity on the held-out rows, p-values, q-values, the no-repeats rule and the choice of pairs for "auto" are all computed there, mixed in with pybind code. That logic cannot be reused or tested without Python. The ranking should move into the core, with the binding only building tables. The fitted scan should also expose, over the scanned features, a matrix of the worst reported severity for each feature and pair, and a matrix saying whether each of those is significant, as `plot` draws them.

Today `ScanTable` holds a reference to the `ScanContext`, a vector of binding-level `FoundRegion`s, their severities, and the held-out split's moments or score. It computes severity, p-values, a worst-first order and the "reported" flags, and then emits the results DataFrame. `worst_severity` answers the "auto" pair choice, and `pairs_to_scan` in the scan file sorts features by it with `std::iota` and `stable_sort`. None of that needs Python except the p-values: scipy tail probabilities, plus permutations that call the set metric's Python scoring. So the ranking belongs in the core, as a findings object in `core/scan_ranking.hpp` together with `FoundRegion`, which now stores `first` and `second` (−1 for a single feature) instead of a features vector.

The header then shrinks to two jobs. The first is `empty_findings`, which seeds the core findings from the context: the scoring, and the held-out split scored as a whole. The second is `scan_tables`, which turns finished findings into the regions DataFrame and two matrices over `cols`. I'm returning one struct with three objects rather than keeping a stateful class, because the table has no life after the fit. The pairs setting becomes `core::PairChoice`, and `pairs_follow_features` decides whether the in-place histogram path can run before the feature regions are known. `set_score` now takes row vectors so the core's permutations can call it through the binding.

Edge cases:
- A pair with no reported region must show NaN in the severity matrix, not 0 as `worst_severity` used to.
- The diagonal carries single features.
- Significance must follow the same region as the cell's severity.

The docstring gains `severity_matrix_` and `significant_matrix_`. Tests should check that the regions table and its "reported" column match what they were before. They should also check that "auto" with more than 30 features still picks the same pairs, and that the matrix cells agree with the reported rows of `regions_`.